The sentence that says how olivine composition is computed (which Fe-Mg Kd option is in use) is built inline in the fractionation run header only. Other reports need the same sentence, so it should come from one shared place with identical wording and number formatting.

Right now `FracFiles::runHeader`, when it reaches the olivine entry (`i == 1`), assembles the Kd text itself. It checks `fixedKdOption`, `sobolevQuellmarkOption`, `lnKdOption` and `toplisOption` in that order, and each later match overwrites the earlier one, so Toplis wins if several flags are on. It prints "    Olivine composition is calculated using …" only when one of them is set, and it formats the numbers with `number()`. The sibling sentences, such as the pressure-correction and oxidation-method lines, already live as free helpers that return the whole line and use `shortestGeneral`. Keeping a private copy here would let the wording drift apart from other reports.

I'll follow that existing helper pattern. The new helper returns the full indented line, or an empty string when no option is on, and the header prints it only when it isn't empty. The new helper formats with `shortestGeneral`, not `number`, so I still need to check whether the digits in the frac header change. Tests should cover each option's exact text, including the three numbers in the Ln(KD) form. They should also check the empty result when no option is on, and that the last option in the check order wins when several flags are set.